Opening the pending-commit folder is slower than it should be when it holds many entries, even when nothing has changed since the last run. The summary kept for each entry is a binary stream. It has to pass through the text-based summary cache, and decoding it on every load costs more than the work justifies. Saving the list also pays for a full directory query when it only needs file names. Loading and saving a large pending list should stay cheap. Every entry's action, source file, source folder and destination folder must still round-trip exactly, and damaged cache data must still be rejected.

Today `summaryOf` builds each entry's cache summary with a `QDataStream` at version `Qt_6_0`. It writes a `quint8` kind, then either the action as `qint32` plus three length-prefixed UTF-8 byte arrays, or 'X' plus the problem text. `fromSummary` reads it back and accepts it only if the stream status is Ok and it is at the end. That output is binary, full of zero and control bytes. The summary cache stores it in a tab- and newline-separated text file and escapes it on the way in, so every load pays for unescaping and for setting up a stream per entry. The cache reader is also moving away from splitting the whole file into lists and toward walking views, with fast paths for fields that need no escaping. A plain-text summary fits that path much better.

I'll switch to a small text form. "X" followed by the problem text, or "E" followed by the action, the byte lengths of the three UTF-8 texts separated by spaces, a trailing space, and then the three texts joined together. Putting the lengths up front, instead of using a separator between the texts, lets file and folder names hold spaces or any other byte without escaping inside the summary. The lengths are UTF-8 byte counts, not character counts, so the parser slices the byte view and decodes each piece separately. A record using the new words of the format would be smaller than one built on the binary stream, and it would avoid escaping for ordinary names.

Parsing uses `QByteArrayView` and takes the four numbers by finding each space and calling `toLongLong`. The action may be negative, which `toLongLong` handles. I reject a summary when any number fails to parse, when a length is negative, when the action does not fit in an int (checked against `INT_MIN` and `INT_MAX`, hence `<climits>` replacing the `QDataStream` include), or when the three lengths do not add up exactly to what remains. That last check keeps the old "consumed exactly, nothing left over" rule. A summary starting with neither letter fails. Empty texts give lengths of zero and slice cleanly.

The format changes, so the rules string passed to `Store::SummariseFolder` goes from "fnc 2" to "fnc 3". The cache reader discards a cache whose rules differ, so old binary summaries are never handed to the new parser. Everything is simply summarised again once. In `SaveToFolder`, the sweep for leftover numbered files now uses `Store::ListFileNames` instead of `QDir::entryList` with a `*.fnc` filter. It only needs names, and the new helper lists them without looking at each file. The helper ignores letter case in the suffix. The exact-name comparison against `n` plus ".fnc" still decides what counts as part of the list. I still need to read what the loop does after that check, to be sure a name that differs only in case is handled as intended.

One edge case: "X" with nothing after it parses as an empty problem, which the caller would read as a sound entry. `summaryOf` only emits "X" when the problem is non-empty, so this should arise only from a damaged cache. It still deserves a test.

Tests should round-trip entries whose names contain spaces, tabs, newlines, backslashes and non-ASCII characters, plus empty fields and a negative action. They should feed malformed summaries to the loader through a damaged cache file, using `FolderSummaryCachePath`: a bad number, mismatched lengths, an out-of-range action, and an unknown kind letter. Each must fall back to reading the files. A cache written under the previous rules should be ignored. Shrinking a saved list should still remove the higher-numbered files.